When the blank-page rule drops pages during a scan, the operator gets no word of it. Fewer pages are filed than went through the scanner, and nothing says why, so it looks as if pages were lost. After each batch, whether a new case or pages added to one, I want a message saying how many pages were dropped as blank and not saved. It should appear in the operator log and stay on the window's status line. When nothing was dropped, the status line should say nothing about blank pages.

Today StartTwainScan resets lastWritten_ and, for each page the pipeline handles, adds the size of r.written to it before passing the result to applyPageResult. The PageAcquiredResult already reports how many pages were dropped in r.dropped, but the scan commands ignore that count. Apart from the text of any exception, the only log lines a batch produces are the start and end messages, so a blank page is removed without any notice.

I will keep a lastDropped_ counter next to lastWritten_. It is reset at the top of StartTwainScan, before the check for a scan already in progress, so a refused scan never reports the previous batch's count. The per-page callback adds r.dropped to it. After the source is closed, if anything was dropped, I log a message formatted with FormatMsg from GetMsg("本批有%d頁為空白頁,未存檔"), which keeps the text translatable. I also show the same text on the status line through a new showStatus on ScanCommandsUi. In NewScanBtnClick this log entry comes before "掃瞄結束", and the test pins that order. I also repeat the status call after refreshCaseList in NewScanBtnClick and after afterAddScan in AddScanBtnClick. Those refreshes may well overwrite the status bar, so the count has to be written again last. A lastPagesDropped accessor exposes the count the same way lastPagesWritten does.

The form's implementation writes to its status bar only while the form is still alive, and the test double records the text. The batch test should expect the new log line between the start and end lines and the same text in the status. The test with blank deletion turned off should find the status empty, since nothing was dropped and nothing should be said.